The `--store` option in the help for `clone-uspd` and the other commands still says it takes a file path (default ./Config.db). It can also take a postgresql:// URL, so the help misleads users who keep their configuration store in PostgreSQL. It should say that both forms are accepted.

Today the `clone-uspd` registration describes `--store` in two places. The synopsis shows `[--store PATH]`. The option entry says "Configuration store (default ./Config.db)." with the value name PATH. Both suggest that only a filesystem path is accepted, but a store can also be named by a postgresql:// URL. I infer from the other commands that this is how `--store` is handled across the tool, though I still need to check that `clone-uspd` opens its store the same way as the rest. I'll change the value name to STORE in both the synopsis and the option entry, so the two agree. The option text will say the store is either a file, with the default ./Config.db unchanged, or a postgresql:// URL.

Changing only this one command would leave the help inconsistent. So I'll apply the same wording to `check`, `report`, `compile`, `channels`, `export`, `fill-channels`, `copy-module` and `import-image`. Other value names stay PATH, such as `--output PATH` in `compile`. If help output is tested, a test should check that `clone-uspd --help` shows STORE in its synopsis and the new description.